In the goods-sale window, when an invoice is being edited the header panel turns navy, but its captions stay dark and become hard to read against it. Those captions should stay legible during an edit. The line grid's column sizing should also follow the shared convention used by the drug-sale window, with the item-name column taking the spare width.

Right now setEditLook on Tf_froosh_kala gives the QGroupBox Panel1 a #000080 background while editing, and nothing else. Its QLabel captions keep the default dark text colour, so they nearly vanish against navy. I'll extend the same stylesheet with a rule that makes QLabels inside Panel1 white. I'm scoping it to QGroupBox#Panel1 QLabel, not a bare QLabel rule, so other widgets are not affected. Setting the stylesheet back to an empty string when editing ends clears both rules at once, so the labels return to normal with no extra code.

In makeFields, the grid currently sets header resize modes by hand: ResizeToContents for every section, Stretch for Col::Name, and no stretching of the last section. The drug-sale window is moving to a shared setTextColumn helper for this, so I'll call it with Col::Name here too. Both windows then size their grids the same way. I still need to check that the helper keeps name-column stretching. A test could check that the labels have enough contrast while editing and that the Name column stretches.